Installing a patch through the tool's install command, by pointing it at a stamped installer, unpacks that installer's payload region without checking it against the digest stamped alongside it. Only the region is read out of the file. A patch copied or downloaded with damage is therefore unscrambled and installed as it stands. The tool should check a patch against its digest before anything of it is unpacked, just as a patch should be checked when the installer runs itself. If an installer file has no digest, the tool should refuse it with a clear message saying so, not a vague one.

Today `read_region` loads the installer image, finds the payload region, copies exactly `kRegionBytes` from it and refuses a template-state region. `run_install` then hands that bare region to `patch_sources` or `patch_sources_for`, which build the unpacker and the list of carried files from it. Nothing reads the digest area, so no check happens before unpacking. I want both source builders to take the region together with its digest area as one carried value. They can then set up a check that runs before unpacking whenever the region holds a patch. The installer's own entry point has to pass its embedded digest area alongside its region. Whether `run_installation` really runs that check before `unpack` still needs a look.

In `read_region` I'll search the same image with `find_digest_area`, reusing `offset`, and copy `kDigestAreaBytes` when it is found. When it is not found, I could fail right there. Instead I'll leave `digest_area` empty and let the check refuse it, so the "carries no digest" wording lives in one place and the tool and installer paths say the same thing. That only works if `verify_region` gives an area of the wrong size, including an empty one, the worded no-digest message rather than the generic damaged result. So I'll move the area-size test into the no-digest branch and keep the region-size test as damage. A template region still fails early in `read_region` as before, and the check is skipped for an empty or template region, so a bare run without a patch is unaffected.

The install fixture needs a digest stamped over its region, and it has to pass it along with the region copy. I'll move the template digest area builder into the shared test support. Tests should pin down three things: a stamped digest lets the install proceed, an unset or missing area is refused with "carries no digest", and a flipped byte in the region stops the install before any file is written.